When two service instances, both backed by the same Postgres database, receive creates for the same long URLs at the same time, some of those creates can fail or give up early because the instances contend for the same rows. Every create for a given address should succeed, both instances should return the same alias for it, and the database should hold exactly one link per address. Callers should not see errors just because another instance happens to be writing the same addresses.

In WriteGroup, the pending rows are sorted by longUrl and then alias, so any two sessions lock rows in the same order. The group is then written with the deadline of its earliest create. If another session holds some of those rows, the wait counts against that earliest deadline. One create that has already sat in the queue for most of its time can therefore make WriteRows report Contended, and the whole group falls back to WriteOneByOne. Two instances fed the same addresses contend in exactly this way, and the group gives up sooner than it needs to.

I'll pass the latest deadline in the group instead, using max_element where min_element is now. Creates that waited in the queue for this group may answer somewhat later than their own deadline, and I'll say that in a comment. The other option is tracking a deadline per row inside one statement, and that is much more involved. A single-row group behaves as before, since its earliest and latest deadlines are the same. The test starts two instances and sends each one the same 40 addresses, one in forward order and one in reverse. It checks that every request returns 200, that both instances give the same alias for each address, and that the links table ends with exactly 40 rows.